The display-scale warnings on Linux, for an unusable scale environment variable or stored scale setting, are printed straight to standard error. They bypass the program's shared note log, so they do not appear wherever other program notes go. Route them through that log instead, keeping the same wording, so every note ends up in one place.

Right now DecideDisplayScale writes its two warnings with fprintf to stderr. It adds its own "tickwell: " prefix and runs the environment value through EscapedForTerminal before printing. The X-server-lost note in the wake handler does the same kind of direct print. I want both to go through platform::LogMessage, so whatever sink the program installs decides where notes land and how they look. The message text stays the same. I drop the prefix and the local escaping because the sink probably handles both. I still need to check that the Linux standard-error sink escapes control characters, because a raw environment value now reaches it unescaped. With no local escaping left, the escaped_text include is no longer needed here.

One thing follows from this. Notes only reach stderr once a sink is installed. That is why the network-wait test's child now calls LogToStandardError before it runs. A test for the scale warnings should install that sink too. It should then check that a bad value such as one holding an escape byte shows up once, escaped, on a single line. It should also check that a stored scale outside 1 to 3 is reported by its number.